The HTML report has no breakdown of visits by browser, operating system or robot, even though each visit's agent is in the log. Add these breakdowns. When the user-agent list cannot be read, the report should still render and say plainly why those sections are empty, instead of failing or quietly showing nothing.

The tally now has to carry each visit's agent text as a fifth field. Grouping depends on uap-core's regexes file. If that file cannot be loaded, the counting thread records the error message in agentsUnavailable and counts everything else as usual. So the renderer gets an empty error string in the normal case and a message when the list is missing. Each of the three new sections (browsers, systems, robots) calls one shared check. If the list is missing, that check writes a note and closes the section early, so the explanation appears in all three places and the sections never hold a half-built table. The message carries a file path that can contain markup characters, so it must be HTML-escaped and wrapped in bdi, like the other log-derived text.

The test for this file should feed a report an error string containing angle brackets. It should then check, in each of the browsers, systems and robots sections, that the first "could not be read" after the section opens is the escaped message wrapped in bdi. It should also check that this text comes before that section's closing tag, so the note lands inside its own section and not after it.